A spot light's cone angle is only checked at its keys, not between them. The SDK keys this curve in degrees, and the host has to play it in radians whether the UI angle unit is degrees or radians. Two cases can go wrong between keys. One is automatic keys spaced unevenly, where the host's own smooth tangents do not match the SDK's slopes. The other is user keys with explicit slopes. We want tests that sample the imported cone angle across the whole curve, under both angle units and with both key kinds, and compare it to the file's curve converted to radians.

The test file already has a parameterized `TwistTest` over the UI angle unit. Its parameter struct is `TwistCase`, which holds a name and a `TAngle` unit, and the suite is instantiated for degrees and radians. The transfer code now writes every side that shapes a segment and that the host would play otherwise with the file's slope, scaled through `valueDivisor` and `slopeDivisor`, so the host plays the file's curve rather than its own smooth tangents. The blend shape and curve transfer tests are gaining checks that sample between keys, and the cone angle needs the same kind of check. A degrees-to-radians channel is exactly where a wrong slope divisor would show: the values could match at the keys while the slopes between them are off by the unit factor.

I'll rename `TwistCase` to `AngleUnitCase`, because the same struct now drives a second suite and the old name would mislead. `TwistTest` keeps working with the renamed type. The new `ConeAngleTest` derives from `LightTest` rather than `CameraTest`, since it needs `MakeLight<TFnSpotLight>` and the shape's `coneAngle` plug. Adding a new case struct would duplicate the unit parameter for no gain, so I reuse this one.

The test sets the units with `standin::setUnits`, passing the parameter's angle unit. Then it loops over `KFCURVE_TANGEANT_AUTO` and `KFCURVE_TANGEANT_USER`, building a fresh spot light each time. It keys three cubic keys at k*k*0.5 seconds, that is 0, 0.5 and 2, with values 20, 40 and 30 degrees. The gaps are deliberately uneven so that the host's smooth slope, the line between the neighbours, differs from the SDK's auto slope. In user mode it also sets explicit derivatives of 10, 60 and -5 on both sides. Before importing, I copy the curve into a separate `KFCurve` as the reference, in case the import touches the original.

After `ImportAnimationLight`, the test asserts that the host has three keys. It then samples 41 points from 0 to 2 seconds in 0.05 s steps, comparing `curve.evaluate` against the reference value times pi/180 within 1e-6. This covers the interior of both segments and the last key. `SCOPED_TRACE(mode)` and streaming t make any failure point to the mode and time. The expectation holds regardless of the UI angle unit: the host's internal value is in radians either way, so only the tangent scaling should change with the unit, and that is exactly what the test checks.